Several user-facing messages are spelled out inline as Japanese format strings at each place they appear. The XML parse-error message is duplicated word for word between document loading and the database CRC import. The import counts message is a file-local constant. Keeping copies in sync is error-prone, and a wording fix has to be made in several places. The same messages should come from one shared source, so every caller shows identical text and future edits or translation touch one place.

Right now the import code keeps a file-local QString, CountsMessage, with the "%1個の項目を追加、%2個の項目を更新しました。" template. importCodeFile and importCheatsFolder each fill it with chained .arg calls. addDatabaseCrcs builds the "XMLフォーマットが正しくありません。" text inline, with file name and line number. loadDocument in another file repeats that same three-line literal and .arg chain. The parse-error wording exists twice and can drift. The counts message is trapped in one translation unit. I'll move both into a shared texts namespace behind a header, Texts.h, as functions: importCounts(added, updated) and parseError(what, file, line). Each caller then passes values, not a template. Functions beat exported QString constants because callers no longer need to know argument order or placeholder numbering. For parseError the text and file are substituted together before the line number. I don't keep that order, because the later .arg(line) would re-read a '%1' in the message or path as its placeholder; all three go into one call instead.

Both files need the new include. I should check whether other sources carry the same literals, because this change probably leaves some inline strings behind, such as the "%1\n場所: %2" path error in loadDocument. A test should pin the exact formatted output of both helpers. It should cover the counts in the right slots, the line number after "場所:", and a message or file name containing '%1' that comes through unchanged.